When the flash-attention gather phase handles a head whose output task already sits on the group's destination tile, no transfer is made. The kernel then reads the caller's output buffer in place. Today that local view is only checked for being addressed, the same check used for views that are copied. So a caller buffer the kernel reads directly is validated too weakly. Local attention output views should get the same read-by-kernel validation that LayerNorm inputs now get.

In gather_phases, each task in a group builds a CallerView. Its window starts at exchange_phase + 1 when the task's tile equals the group's destination tile, and at exchange_phase otherwise. It is then passed to check_view_addressed against group.output_homes[head]. Only non-local tasks get a transfer pushed and a check_word_address call. For a local task the kernel consumes the caller's memory directly, but the validation does not reflect that. This is probably the same gap that the LayerNorm append path closes by switching its shard checks to check_view_read_by_kernel, which takes the CallerHomes as well as the tensor's homes.

I'll branch on `local`. Local views go through check_view_read_by_kernel(caller_homes, homes, view, ...), and remote views keep check_view_addressed. The remote path is really a copy source, so the kernel-read check would be the wrong contract there. I won't apply the stricter check to every view. gather_phases doesn't currently hold a CallerHomes, so I'll add a `CallerHomes&` parameter. The one call site in append_flash_attention_to_a16_row_shards_ passes its existing caller_homes. Binding the homes to a local reference also avoids indexing output_homes twice. I still need to check whether check_view_read_by_kernel mutates the CallerHomes, since it is passed by non-const reference. If it does, that matters because the checks run per task in a loop.

A test should pin down two cases. A local attention output view that passes the plain addressing check but fails the kernel-read requirement must now be rejected, with the "attention output"/"head" labels. A remote task with the same layout must still be accepted and produce its transfer.